Several test files each carry their own copy of the same helpers: propertyText for reading a property the way a design spells it, a message-box log, and a noise-image generator. The copies have already drifted apart. We want one shared version used everywhere, so fixes and new property kinds reach every test at once.

In this test file, propertyText reads a property through QMetaProperty. It returns the enum key name for enum types and TColor::toString() for colours, and falls back to QVariant::toString otherwise. Another test file has a richer copy that also handles flag types with valueToKeys and joins QStringList values with '|'. Message-box logging and noise images are duplicated in the same way elsewhere. I'm removing the local copy here and including the shared TestSupport header. That header should hold the richer propertyText, so this file now gets flag and string-list handling too.

The callers here probably only read enums, colours and plain values. I still need to check that none of them reads a flag or QStringList property and expects the old plain toString output. The shared noise helper needs a format argument, because one copy filled ARGB32 with random pixels while the other used RGB32 with forced opaque alpha. Its callers must pass Format_RGB32 where they need the opaque version. The existing property assertions should still pass unchanged.